When a print job cannot open its port, the error reads only "Erro #03 - I/O 2" and the raw port path. Users get a bare number and no explanation. Show the system's reason for the failure on its own line, and show the port path in display form, the way other unwritable-file errors already appear.

Today ioError builds "Erro #03 - I/O %1 %2" from the error number and the port string exactly as given. Elsewhere the component reports files it cannot write in a fuller form: its own words first, then the system's text for the error number on a separate line. The print path never got that treatment. I'll route the port through displayPath, which needs the display_path include, and append a carriage return plus systemReason(error). I am leaving the "Erro #03" wording and numbering alone.

When error is 0 there is no meaningful system reason, so I skip the second line then rather than appending empty or misleading text. The existing test with a missing folder has to change. It should now expect "Erro #03 - I/O 2 " plus the path, then "\rNo such file or directory". It compares against g.PortaComunicacao directly, which probably works only because displayPath leaves that path unchanged, so I need to check that.